The push pass already works out how far two push boxes overlap before it separates them. The pair-separation seam is given only the two objects, so its handler has to measure the boxes a second time. The overlap width should reach the handler directly, so the real hit-detection separation can use the value the pass computed.

Today the SeparatePair seam in the seam table takes two BattleObject pointers. PushPass already computes the overlap width as a 64-bit difference of the box edges. It skips the pair when that width is not positive or when the boxes do not overlap in Y. Then it calls BattleSeamSeparatePair with just the objects, so any handler has to call PushBox again to learn a number the caller already holds. I want to add an int32_t overlap parameter to the seam's signature and to its forwarded argument list. The default return stays empty. The call site clamps the width with std::min against INT32_MAX before narrowing, because positions wrap at 32 bits and the 64-bit difference could exceed the int32 range.

Every handler assigned to g_BattleSeams.SeparatePair has to change to the new signature. That includes the Separate helper in the push test, which can take and ignore the value. Hit detection now installs this seam, so the tests install it through InstallHitDetectionSeams. Its row also probably leaves the neutral-rows list. A test should pin down that the handler receives the positive width the pass measured. In the case shown, the boxes reach 20 pixels either side of each anchor and the anchors are 10 pixels apart, so the width is 30 pixels, or 30 × 128 in world units.